The tests that run a batch under a real RLIMIT_AS or RLIMIT_DATA fork the test program and, in the forked child, go on to set thread counts, start worker threads, allocate and run a whole batch. The test program already has threads of its own, so a child made by a plain fork can inherit a lock held by a thread that no longer exists and hang or misbehave. The limited runs should happen in a clean process of their own, with the same rows, limits and expected logs, and a failing or killed child should still fail the row.

Today runUnderRealLimit forks, and the child sets an alarm, calls limitArenas and setImageOpThreads, works out the program's own memory and the worker stacks from programMemory and usableMemory, sets the rlimit to that plus `beside`, runs runBatch, writes the most-in-flight count and the log to a file and calls _exit. The parent waits, expects a clean exit and reads the log back. Almost none of that is allowed after fork in a process that has other threads. Only the forking thread survives, and any lock another thread held at the moment of the fork (allocator, thread pool, Qt internals, gtest) stays held forever in the child. The batch starts its own workers there, which is exactly the case that can deadlock or leave the pool in a half-copied state.

The remedy is to start this same program afresh, not to keep running in a forked copy. The shared support code I am adding forks and immediately execs /proc/self/exe with a gtest filter, building the environment and argv before the fork, so nothing between fork and exec takes a lock. The values the child needs travel as environment variables, and the outcome comes back as an exit code. Two other tests that forked the same way, the replaced-source one and the real data limit heap test, move onto the same helper.

For these tests I want a named child test rather than the closure form exitCodeInFreshChild. That form reruns the current test in the child and runs the work there. runUnderRealLimit is called many times per test, once for each row of photos, thread counts and kinds, so rerunning the calling test would repeat every earlier row inside each child. So I add LimitedRunChild.ARunUnderARealLimit and have runUnderRealLimit call exitCodeOfChildTest with everything it must be told: kind as an int, the photos joined by newlines, threads, out, beside, and the log path. Joining by newline assumes no photo path holds one, which is true for the test sets as far as I know.

The child test has to skip when it is not a fresh child, or an ordinary run of the whole suite would execute it with nothing told. Because it is a new program, it must call initializeActions itself. Setting the limit moves into limitThisProcess(kind, beside, threads), which probably covers what the fork body did by hand (arenas, thread count, program plus stacks plus beside). That still needs a look to be sure the limit comes out the same. I assert that it returns nonzero, so a limit that could not be set fails the child. The log goes to the told path in the same format as before, with the count first and then the log lines, and I assert that the write succeeded so a missing file cannot pass quietly.

In the parent, the check becomes EXPECT_EQ(code, 0) with the same message. A gtest assertion failing in the child gives a nonzero exit, a kill gives -1, and the helper prints the child's output when the code is not 0, so failures stay readable. The file's header comment loses the word "forked". Nothing about the parsing of the log changes.

What the tests should pin down is unchanged: every row still ends with code 0, the same items are written or refused as "Out of memory", and the most in flight never exceeds the threads. The child test itself should be seen skipping in a plain run.